While a document is being verified or decrypted, the window gives the user no control. The form and the task strip are simply disabled, there is no way to stop a long job, and closing the window during a job does nothing at all, without saying why. Help cannot be opened either.

During a job, Esc or the form's Cancel should stop it. The stop should save nothing and leave any existing output untouched. Help should stay available. Closing the window should ask whether to stop and close, and then close once the job has ended.

Separately, the window's normal and smallest sizes can be narrower than the banner's word mark and the welcome title, so their artwork gets cut.

Today `setTakesInput(false)` disables `tasks_` and `form_` outright, and `closeEvent` just ignores a close while `isJobRunning()`. The form's `cancelRequested` goes straight to `leaveForm`, and `onJobFinished` hides `progress_`. So the window paints and moves during a job but is otherwise dead. Because of the blanket `setEnabled(false)` on the form, Cancel cannot fire anyway. Nothing reaches the worker to tell it to stop.

I'll add `stopJob()`, which asks the worker to stop between blocks of its work and save nothing. There are three ways to reach it.

- **Cancel:** `cancelRequested` goes to a new `onFormCancel`. It stops the job when one runs and otherwise leaves the form as before.
- **Esc:** the form can't stay fully disabled, and the task strip still has to offer Help. So instead of `setEnabled` I'll ask the strip for a help-only mode and the form for a busy mode. Those still need writing or checking in their own classes, and the form's Cancel has to stay live in busy mode. When a job starts, I'll move focus onto the window itself, so a held key or Tab can't land on a control that is waiting. `keyPressEvent` on the window then catches Esc while a job runs. This relies on the controls leaving Esc unhandled, which I should confirm.
- **Restoring focus:** because focus now sits on the window during the job, the restore check must treat "focus is the window" the same as "no focus". Otherwise `focusBeforeJob_` never gets its focus back.

`onTaskActivated` also gets a guard: during a job, any activation just opens Help and leaves the page alone. That holds even if the strip's help-only mode lets something through.

Closing is the subtle part. The close is still ignored while a job runs, but now it asks the user through a Yes/No `MessageDialog`. On Yes I set `closeAfterJob_` and stop the job. `onJobFinished` then closes the window instead of opening `waitingDocuments_`. Two edge cases matter here.

- **Second close attempt:** if the user tries to close again while a stop is pending, the question must not be asked a second time. The `closeAfterJob_` check covers that.
- **Job ends while the question is open:** the dialog is modal and the job can finish while it is showing. After Yes I re-check `isJobRunning()`. If the job is already over, I queue a `close()` rather than calling it from inside the close event.

The question text is exposed as a static function so tests can match it.

The progress strip now follows the worker's progress object on start and is detached with `nullptr` on finish, instead of just being hidden. The window also takes the program palette at construction, probably so its children match the dialogs' colours.

For sizing, `normalSize` and `smallestSize` come only from dialog units plus `chromeHeight()`. That can be smaller than the unscaled artwork words. I'll record where the words end for the large and small picture sets: the banner mark's right edge, and the welcome title's end point. `wordsSize()` picks the set with `pictures::isSmallScreen` and adds `kWordsMargin` and the chrome height. Both sizes expand to it. The smallest size is also bounded to the screen's available area, so a wide picture can't demand a minimum the screen can't give. The normal size relies on `firstNormalGeometry` to fit it into the screen.

Tests should run a large signed document whose output already exists. Each of Esc, form Cancel and close should stop it once a byte pass shows in the strip. In every case the test should check four things:

- the old output is unchanged;
- no staged file is left behind;
- the log records "Processing cancelled";
- the last message is an information box with that text.

The close case should see the stop-and-close question first and end with the window hidden. Because the question is answered with Enter, the message dialog tests should also pin down that Enter acts on the focused button, such as No or Cancel, rather than the default one.